Today the main window's select-by-criteria, delete, move and open-folder commands are shown but disabled, and their tooltips say they are "not available yet". Users need to act on duplicates they find: select them, trash them, move them, and take the last batch back. The test should expect these commands to work.

The main form test checks that Find, Stop and Save Results As XML are enabled. For ToolButton3, ToolButtonDelete, ToolButton5 and ToolButton1 it asserts the opposite: each is disabled and its tooltip contains "not available yet". Now that the form gets handlers for selecting by criteria, trashing and moving the selected pictures, plus an Undo1 action backed by an undo stack, those assertions are stale. The "later" loop goes, and its four actions join the enabled list. The loop still checks only that each action is enabled, not what its tooltip says.

The new Undo1 action also needs pinning down. On a fresh form nothing has been deleted or moved yet, so the undo stack is empty and Undo1 should start disabled. I assert that directly. The Settings and XML checks stay as they are. The real trash, move and undo behaviour probably needs its own tests, likely driven through the context-menu and rename hooks so no dialog opens. This test covers only the form's starting state.